Today any file that looks like a dictionary is read in full, however large it is or however many entries it claims. A large or crafted file can therefore make the program take unbounded memory. Saves never check size either, so the program can write a file it would later refuse to read. Separately, a save that is killed midway leaves behind a temporary file as big as the dictionary, and nothing ever clears it. Reading and writing should both hold to one size and entry-count bound, and leftovers of killed saves should go away.

DictionaryStore::readFile calls readDictionaryFile with only path, header and entries. saveDictionary calls writeDictionaryFile with header, entries and path. Neither carries a bound on file size or entry count. I am adding a limits value to the store and passing it through both calls, so the reader refuses a file that is too big and the writer refuses to produce one. The default takes dictionaryLimit and dictionaryEntryLimit. Keeping it as a member of the store, and not a global constant, lets tests set a small entryCount, which a sync test needs in order to hit the refusal without building a huge merge. Because the writer refuses before it writes anything, the old file stays as it was, and fileIdentity is not refreshed on failure.

For the leftovers, scanCatalogue is the natural place, since it already walks the folder. Before listing, it calls removeStaleTemporaryFiles from AtomicFile, which removes only regular files named the way replaceFileAtomically names its temporaries and not changed for over a day. That protects a save that is still running. Tests should pin down acceptance exactly at each limit and refusal one past it, that a refused write leaves the old bytes alone, and that an oversized file still lists by its name.